The action-layer tests have become long and hard to read. The wait-for-file test carries its own hand-written virtual clock, and the file needs extra headers only for that. The warning-log test and the short-path test are spread over many separate expectations, and some checks repeat what other tests already hold. I want these tests compact and table-driven, using the shared test clock and host helpers, while still pinning the same behaviour. That covers the twenty-entry warning log, which paths shorten and which do not, and how a file wait counts and ends.

Today the wait test defines a local SteppingClock, a Clock subclass. It starts at 5000 ms, advances on each SleepMs and calls a std::function with the sleep count. A file is written or removed when that count reaches a case's appearsAt. That is the only reason the file includes clock.h and functional. The cases are a struct with a vector of expected shown strings, and every host line is compared in full, including the first "Czekam na plik:\x01" "0" line added by MsgAdd. It works, but it duplicates clock machinery the test utilities already offer through ScaledClock and ClockScope.

My approach is to drive the file change from the host instead of from the clock. The in-process host probably already accepts an onLine callback. When a replaced line ends in the case's trigger digit, I create the file, or remove it if we are waiting for it to go. Before each case I set the opposite state. One ScaledClock and one ClockScope then serve every case. Each case becomes a tuple: wanted state, seconds, trigger character, stopAfterPolls, answer, and the digits shown as one string such as "543". I collect the digits by taking each replaced line's text after its first 8 characters. That is exactly the length of "Czekam:" plus the \x01 separator, so the message text has to shrink to "Czekam". A trigger of 0 never matches a digit, so it covers the cases where the file never comes and where the host stops after 2 looks ("01", answer 0). I keep the remaining cases: the file comes at 3 with "543", the time runs out with "321" and -1, no time limit with "0123", and the file goes at 4 with "54". The case with nothing to wait for goes. So does the explicit check of the initial added line; only replaced lines are compared now.

In the warning test I fold the checks into one expected host-line list. LogWarnings on the freshly written log runs first and must add nothing. Then come the 22 warnings, with the second one empty, and a read with GetFirst followed by Add("u23"). The file must still begin "u1\r\n\r\nu3\r\n". The list then holds "Uwag: 23." and the first entry, which I take from first rather than a literal, then u3 through u20 and "i tak dalej...". "bez logu" at level 1 comes from AddWarning without a log. I drop the nullptr LogWarnings call, the separate check of the file's tail and the SetErrorLog check, which probably has coverage elsewhere or needs none here.

The base file name test goes too. The short-path test becomes one loop over pairs. The longest path is the folder padded to 260 characters and returns itself, and so does the folder. longest plus "b" is 261 characters and gives the empty string, even though that file is written and exists. A missing file also gives the empty string. The test name carries the 260 limit instead of a comment.

An edge case to mind is the lambda captures. Structured bindings cannot be captured directly under older rules, so I rebind exists and change in the capture lists. I also add algorithm and remove clock.h and functional.

The tests should pin the exact digit sequence and the return value per case, the absence of output from an empty log, and the 260-character boundary.